When an integer attribute in a BSDL file, such as INSTRUCTION_LENGTH, holds something other than a single plain number (a quoted string, or nothing at all), the reader must still refuse it with one clear "is a whole number" message at the value's position, instead of touching a token that may not exist.

Today `Integer` takes `attribute.Value.front().Text` and runs `std::from_chars` on it first. Only afterwards, in one combined condition, does it check that the value is exactly one token of kind `TokenKind::Number`. If the value list is empty, `front()` is called on an empty vector, which is undefined behaviour. If the value is a single non-number token, such as a quoted "5", parsing runs on text that has not yet been confirmed as a number, although the later kind check probably still rejects it.

I'll move the shape check in front, so it fails before `front()` is touched. That check makes one token of kind Number a precondition. `from_chars` then only has to catch overflow or trailing characters, with the same message, so callers see no difference. I'll add a case to `RefusesBrokenTextsWithOneMessageAtTheRightPlace` that quotes the INSTRUCTION_LENGTH value and expects "INSTRUCTION_LENGTH is a whole number" at {20, 56}. That pins both the wording and the position of the value.